While the engine thinks, the program does not return to the event loop. Anything the user clicks or types during that time stays queued. Once the engine answers, that input runs against the new position: a click can place a stone the player never meant to play there, or a key can trigger a command. Input made during thinking should be thrown away, so the window only reacts to what happens after the answer is shown. This should also hold when the engine fails and the answer falls back to a pass.

ThinkSafe calls Think synchronously. It shows a wait cursor through the view, but nothing drains the queue afterwards. Mouse presses, key presses, shortcuts, wheel and touch events that arrive during a long think are therefore delivered by the next event-loop turn, after the board has changed. The fault path runs FaultRecover, FaultLog and FormPaint, then returns the same way, so it leaks stale input too.

I want a view hook, declared as an empty default in the abstract view, that ThinkSafe calls after a successful Think and at the end of the error path, after FormPaint. The Qt form implements it with a temporary event filter installed on the whole application. The filter returns true for user-input event types and lets everything else through. With it installed, I call processEvents once and then remove it. I exclude socket notifiers and timers so those keep waiting for the real loop, as they did during thinking. Paint, resize and other non-input events still get handled, which is harmless. I prefer this to simply flushing the queue, because flushing would discard paints too. It is also better than disabling widgets around Think, which leaves keys and non-client clicks queued. The filter sits on the stack, and it is removed before it goes out of scope.

One edge case is that processEvents drains only what has been posted so far. Input arriving afterwards is legitimate. A test should queue a mouse press and a key press during a slow Think, then check that neither reaches a widget while a queued paint or posted non-input event still runs. It should also confirm the filter is gone afterwards, and cover the exception path the same way.